Everything in the command layer, the bucket discovery code and the SSO flow lives directly in the top-level `orvane` namespace. The database wrapper types sit in a separate `db` namespace, apart from the `store` code that is their only real user. Nothing in a name tells you which layer a symbol belongs to, and unrelated helpers share one flat scope where names can collide. I want each layer to own its namespace. The app-level workspace commands should live under an app-scoped namespace, and connections and transactions should be named through the store layer. Behaviour must not change at all.

Right now the workspace command file opens `namespace orvane` and defines `workspaces_list`, `workspace_create`, `workspace_update`, `workspace_delete`, the anonymous-namespace helpers and `register_workspace_commands` at that top level. Every lambda passed to `with_db` takes a `db::Connection&`. `remove_workspace_rows` opens a `db::Transaction` and then calls into `store::list_credentials` and friends. So one function mixes two namespaces for the same concern: the connection comes from `db` and every query on it comes from `store`.

The need is structural, not a bug. The app layer (AppState, with_db, record_audit, forget_session, the dispatcher) should live in `orvane::app`. The connection, statement, row and transaction wrappers are moving into `store`. The store table code I'm touching alongside already drops the `db::` qualifier and writes bare `Connection`, `Statement` and `Row`, so those types must now be reachable from inside `store`. In this file I just reopen the namespace as `orvane::app` and replace `db::Connection` and `db::Transaction` with `store::Connection` and `store::Transaction`. Calls to `with_db`, `record_audit`, `forget_session` and `clock::now_z` stay unqualified. Inside `orvane::app` they resolve to the same-namespace declarations or to enclosing-namespace names like `clock`, which lookup still finds from a nested namespace.

I could instead leave a `namespace db = store;` alias or keep `db` as an alias namespace, so call sites wouldn't need touching. I'd rather not. It keeps two spellings for one type alive indefinitely. A using-directive in the app files would also undo the scoping this is meant to bring. Spelling `store::Connection` explicitly is a little noisier, but it is honest about which layer owns the type.

The edges are mostly about lookup. Other callers outside `app` must now qualify: the bucket discovery code moves to `orvane::insights` and writes `app::AppState` and `app::with_db`. The SSO code writes `app::SsoFlows`, `app::is_vault_unlocked` and `app::forget_session`. Any other file that calls `workspaces_list` or `register_workspace_commands` also needs a look, especially the place that builds the dispatcher. The header declaring these functions must switch namespaces in step, or the definitions become new, unrelated overloads and the link fails. Types such as `AppError`, `Result` and `Status` presumably stay in `orvane` and are found from the nested namespace. `CommandCall` and `Dispatcher` need checking, because they are used unqualified here and must be visible from `orvane::app`.

Tests can't observe a rename except by compiling, so the real pin is that the existing suites build and pass unchanged. The workspace tests should still show four things: create records a `workspace.created` audit event, update reports not-found when zero rows change, and delete removes the row together with its secrets inside one transaction. They should also show that delete clears cached sessions for the returned account ids.